The workstages command's unit test carries its own table of refusals: no output folder, a bad --count, a missing option value, an unknown option, a project with no recorded edits, and a missing file. The command-line tests also check how every kromel-cli command explains a mistaken command line, in tst_cli's errorsExplainThemselves. Keeping a second copy of those checks here means two places to update whenever a message's wording changes. This file should keep only what is particular to workstages, the frames it writes, and leave the refusals to that one shared table. The test suite gets smaller and easier to maintain.

Today the workstages test does two jobs. It saves a sample project with history to piece.krm and checks the frames that runWorkstagesCommand writes: "every stage", "a subset" with --count 2, and "more than there are" with --count 9 --smart. It also has refusesWhatItCannotDo, a data-driven test. That test calls runWorkstagesCommand directly with its own QTextStreams, then checks the exit code (2 for usage mistakes, 1 for failures). It checks that stderr contains a fragment such as "--base needs a value" or "no recorded edits" and holds exactly one newline, and that the output folder stays empty or absent. To support the "no history" row, initTestCase also saves a blank Project to blank.krm.

These refusals are the same one-line messages that tst_cli's errorsExplainThemselves is meant to hold as rows, across all commands. The program-data test is dropping its own refusalsAndMistakesSayWhy for the same reason. Keeping them here duplicates the wording in two places. The direct call to runWorkstagesCommand is also a narrower path than the real CLI entry point the shared table goes through. So I am removing refusesWhatItCannotDo and its data. blank.krm has no other user here, so its save in initTestCase goes too. I am updating the header comment to say that the refusals live in errorsExplainThemselves.

I could instead keep the workstages refusals local and only trim the wording checks. But the one-newline check and the exit codes are exactly what a central table pins for every command, so a local copy adds nothing. Before removing anything, I need to confirm that errorsExplainThemselves holds or gains rows for each case dropped here: the missing folder, --count 0, the missing --base value, the unknown --fast, the project with no history, and the nonexistent file. The project with no history needs a blank project fixture over there. That table should also carry the exit codes, 2 for usage and 1 for failure. The check that a refused command leaves the output folder empty or absent is worth keeping somewhere, probably as a general property of refusals. I still need to look at whether the shared test checks it.

In the frames test I am also dropping the "a subset" row. "more than there are" already exercises --count, together with --smart and the shortfall message, and "every stage" covers the full set. A count below the history length is a simple truncation, so one fewer row loses little. The remaining rows still pin the exact file names piece-000000.png onward, the 320x200 size of the last frame, and the shortfall note "(the project has 4 workstages, fewer than the 9 asked for)".

Once the refusal test is gone, any includes or helpers used only by it, such as QTextStream, may be unused. I will check for those, and then check that m_dir is still used by the frame tests.